When a CP1251 list holds the byte 0x98 in a field, the export wizard lets it through. That byte is no character at all in Windows-1251, so the bank cannot read it as text, yet the record goes into the payload as if it were valid. Such a record should instead be marked as an error, the same way as a value that holds a character CP1251 lacks. The mark should name the field and the offending character. The other records should still export, so one bad byte does not stop the whole file.

Today `CopyFields` scans each value once with `ContainsByteOf`, looking for '?' and for `ExportDelimiter`. The delimiter is passed twice only to fill the third slot. A hit goes to `CheckMarkedValue`. There, a '?' leads to `CheckNothingLost`, which asks `data.FirstCharacterLost(column)` whether the file held some other character that was read as '?'. If it did, the value is refused with a `TLostCharacter` naming it. A delimiter throws `EValidateError`. Nothing looks at 0x98. In a CP1251 file that byte is probably read as itself rather than turned into '?', so the lost-character path never sees it. It reaches the payload untouched.

The fix follows the scan's own shape. The unused third slot of `ContainsByteOf` takes the new byte, so the common case still costs one pass. I give the byte a named constant, `NoCp1251Character`, with a comment saying why it is special. For the error, I want the same `TLostCharacter` text as the existing case: the caption, then `символа "`, the character, and `" нет в кодировке Windows-1251`. So I pull the message-building out of `CheckNothingLost` into a `[[noreturn]] RaiseLostCharacter(type, field, lost)`. `CheckNothingLost` shrinks to the lookup plus that call. `CheckMarkedValue` calls it directly when the value contains 0x98, with `Cp1251ToUnicode` of the byte as the character. That mapping probably yields U+FFFD. The mark then shows the replacement character, which is honest, because the byte has no character of its own.

Order matters when a value holds several marked bytes. The '?' check runs first, then 0x98, then the delimiter. A value with a real lost character and a 0x98 reports the lost character. A value with 0x98 and the delimiter reports the encoding problem rather than "Недопустимые символы". Both outcomes refuse the record, so either report is acceptable. Whether a value converted from a UTF-8 file could ever hold 0x98 still needs a look. The check costs nothing there if it cannot.

The test loads a CP1251 list with two records: an accepted one, and one whose settlement field contains 0x98. After `Start` and `Next`, it should pin down two things. Record 1's error text is exactly the caption "Нас. пункт (место рожд.)" with U+FFFD in the lost-character message. The payload holds only the accepted line followed by CR LF. So the bad record is marked, and the export of the others goes on.